Each text or binary field the native fiscal data parser reads costs a fresh heap string plus a heap-allocated element object, and this happens for every field of every record. The per-field allocation should go away on this hot path, while existing callers of the literal decoder keep working unchanged.

Today `NativeLiteralText` builds and returns a new `std::string` for every "TX:" value. For "Bin" fields, `Field` builds a fresh `bytes` string. Each value is then wrapped in a `make_unique`'d `tKvKPosData*` object and passed to `writer_->AddItem`. Since the writer side can now take a value through `AddValue` and `tKvKPosValue`, the parser no longer needs to own the bytes past the call. So I give the parser one reusable `value_bytes_` member. I add an overload `NativeLiteralText(text, out)` that clears `out` and fills it, keeping its capacity. The old returning form stays as a thin wrapper, so other callers and the header comment still hold.

This only works if `AddValue` copies the bytes. The event buffer does this through `KeepBytes`, but any other writer still needs a look. The output-parameter form must clear `out` first and must still trim. For binary, `resize(count)` keeps the `kMaxBinary` check ahead of it. Tests should check that two consecutive text fields, the longer one first, decode independently. They should also cover an empty literal and a short binary value following a longer one.